Today a firmware upgrade of an enclosure can only be started from the running monitor. It can't be scripted or run from a terminal. I want a command-line mode that upgrades one enclosure, slot 1 or 2, from an image file, prints its progress, and exits 0 when the upgrade was verified and 1 when it was refused or failed. It needs to refuse to start while another copy of the monitor is running, because that copy polls the same enclosures. For testing, there should also be a way to write a valid sample image to a file. Separately, closing the headless monitor during an upgrade must wait until the upgrade ends.

Right now `Run` parses the options, blocks the termination signals, takes the single-instance lock, and leaves silently if another copy holds it. Then it picks devices and goes into either `RunHeadless` or `RunWindow`. `RunHeadless` wires the close request and the signal notifier to two identical lambdas. Each one calls `FormClose` and quits the event loop with no check at all. So a SIGTERM or a close request in the middle of an upgrade would tear the module down while blocks are still being written. The window, as I understand it, already holds the close until the upgrade finishes. Headless has to behave the same way.

For headless I'll make one `std::function` that captures itself. It asks `module.HoldClose(close)` first, and if the close is held, it returns and gets re-posted once the operation ends. Passing the same function to both `SetCloseRequest` and `WatchTerminationSignals` also removes the duplicated body.

The one-shot upgrade goes into `Run`, not into either front end. Both front ends build a full `MainModule` with timers and a UI. A one-shot command only needs a `QCoreApplication` and `RunUpgradeCommand`, which writes to stdout and asks `isatty(1)` whether to redraw the progress line in place. The sample-image writer needs neither devices nor the lock, so it returns right after parsing, before the signals are blocked. For the upgrade, the lock check differs. A refused monitor still exits 0 quietly, but a refused upgrade prints that the product (named by `BaseTitleFor`) is already running and exits 1, so a script can tell it failed. I deliberately leave SIGINT and SIGTERM blocked during the upgrade and install no notifier, because an upgrade shouldn't be cut short. `instance.Release()` still runs afterwards.

The options also need `upgradeFirmware`, `slot` and `writeSampleImage`, plus parser checks. `--slot` only makes sense with `--upgrade-firmware`, and the sample writer and the upgrade are mutually exclusive.

Tests should cover these. The upgrade's exit codes: 0 when verified, 1 on a bad image or refusal. Exit 1 with the message when the lock is already taken. A terminal-style termination signal during a headless upgrade should defer the close instead of running `FormClose` right away. The parser should reject `--slot 3` and `--slot` given without an upgrade.